Every HTTP/1.1 request today opens a fresh connection, and the connection is closed once its response is done. That happens even when the server is willing to keep it open. Repeated fetches to the same origin therefore pay for a new connect, and a TLS handshake where one applies, every time. I want a connection whose response was read to its end, and that the server allows to serve again, to carry the next request for the same key. This should follow HTTP/1.1 and HTTP/1.0 keep-alive semantics.

Right now h1_round_trip takes a raw StreamPtr and builds a private Conn with its own 16 KiB read buffer. H1Body's finish() always releases, which closes the connection. To hand a connection back, its buffer state has to outlive the request. So I'm moving that state into a shared H1Conn type, and h1_round_trip will take a std::shared_ptr<H1Conn> plus a GiveBack callback. Having the transport own the pool and pass the callback in keeps the protocol code unaware of pooling.

finish() marks the body done, then drops the cancel registration. It gives the connection back only if the response may be kept, the stream has not hit eof, and no unread bytes are left over. Otherwise it releases as before. Because conn_ can now be null after a give-back, the cancel check in read has to test it. Callers also need to know on failure whether any response had arrived, so they can retry quietly on a connection that died while idle; conn->response_started serves that.

Tests should cover these cases. Keep-alive and chunked responses reuse one connection, and HTTP/1.0 with Connection: keep-alive does too. Connection: close, plain HTTP/1.0 and bodies delimited by close each use a new connection. A connection closed while idle, or closed with the next request unanswered, is replaced without an error. Stray bytes arriving on an idle connection get logged and end that connection.